Pressing Escape or the close button on a yes/no question is treated the same as answering No. For the exit question, and for the overwrite prompt while saving, that does the wrong thing. Closing the box without choosing should give the answer that changes nothing. The scripted test platform needs a way to simulate that kind of dismissal.

At the moment the scripted platform's `frage` pops a plain `bool` from `antworten` and returns `true` when the queue is empty. The Qt side makes "Nein" the escape button, so Escape is indistinguishable from No. Once the base `Plattform` gains a three-argument `frage` with a `bei_abbruch` value, which is the answer to give on dismissal, the scripted platform has to override that pure virtual in place of the two-argument one. That one is now final in the base and forwards `false`. A scripted answer can then be absent. I'll make the queue hold `std::optional<bool>`, where an empty entry means Escape, and return `value_or(bei_abbruch)`. An empty queue still means Yes.

Overriding one `frage` hides the others, so I add `using Plattform::frage;`. Callers on a `Skript_Plattform` still need the two-argument and `Meldungstext` overloads. Tests should cover three cases: a `nullopt` answer yields the caller's `bei_abbruch`, explicit answers are unchanged, and an empty queue still yields true. Existing tests that push plain `bool`s into `antworten` probably still compile, but that needs a look.